The project-save benchmark reports only how long it takes to save 100 buttons with three small states each. It says nothing about how much memory the save needs beyond the bar itself, or how large the file comes out. It also skips a common case: one template given to every button. The bar then holds that template's pictures once, but the file stores them for each button, so the file can be far larger than the bar in memory. I want the save benchmarks to report the file size and the save's peak memory growth, and to cover that shared-template case, so a save that builds the whole file in memory shows up.

Today BM_SaveProject100Buttons builds HundredButtons once. Each iteration copies the project, as the canvas does before saving, and calls SaveProjectFile on a path in a temporary directory. It skips with an error and returns if the save fails. Only time comes out of it. Saving now writes the file in pieces gathered into larger writes, and not as one assembled buffer, so time is no longer the only thing worth watching. The real risk is memory: a bar whose buttons share one template holds its pictures once, but the file repeats them per button. A save that gathered everything before writing would briefly need memory on the order of the file, not the bar.

I will move the loop into a helper that takes the project, so both benchmarks report the same things. Each iteration's copy and save run inside PeakMemoryGrowth, and I keep the largest growth across iterations. I put the copy inside the measured part on purpose. It is part of what a real save costs, and since the pictures are probably shared on copy, it should cost little. After the loop, the helper sets two counters: file_KB from QFileInfo on the written path, and peak_KB. Putting the two side by side is the point. For the shared case, peak_KB should stay well below file_KB.

The new benchmark starts from HundredButtons and takes ShadedTemplate(0). It replaces all three state bitmaps with 300 x 80 pictures filled with a pattern that varies with x, y and the state index, then assigns that one template to every button. Copying one TTemplateConfig into each button should leave the pixels shared, as they are in the bar after applying a template. Building the pictures anew per button would instead measure a bar nobody has.

One edge case matters. Inside the lambda I can no longer return from the benchmark when the save fails, so I only call SkipWithError. I expect the benchmark loop to end after that, but this needs a check. Either way, the counters are still set from whatever file exists. The benchmark is a measurement, not a test. The cap on file size and keeping pictures shared across buttons belong in unit tests, which should pin down that a bar whose file would pass the cap is refused with the size named, and that a saved bar opens again with shared pictures.